Today every upload asks the host to choose an image file once the board is identified, even when the station already hands over the image with the line. A station flashing many boards from one pre-loaded image needs the upload to send the image it was given, without a file question. It should only ask whether to leave the identified board alone, then either stop cleanly or send exactly the given bytes.

Right now Upload::run calls transfer() with no arguments, and transfer() always begins with host_.chooseImage(). An empty answer ends the upload; otherwise it checks the returned ChosenImage and moves it into image_. The UploadLine is never consulted after connectAndIdentify, so an image the station already loaded and checked goes unused, and the host is asked for a file it does not need. I'll pass the line into transfer. When line.image is set, I ask the host only through leaveAlone(result_.device), so it can skip a board by its identified facts, such as its serial number, and otherwise take the line's image. When line.image is empty, the chooseImage path stays. Both paths then meet at the existing check on image_, so a bad image still fails through host_.poruka and fail(), and the "not read again" promise holds for both.

The test host needs a leave switch and a record of the serial numbers it was asked about. The transfer test then runs both cases. When the board is left alone, the test expects no file loaded, one leaveAsked entry, only the identification lines, four commands in the device record, and a finished flag of false. When the board is not left alone, it expects the same one question, the segments of the given image, and "Finished.". In both cases the port must be closed at the end.